The register VM's dispatch loop still spends three dispatches on its commonest code shape: copying a variable into a temporary, loading a literal, then adding, subtracting, multiplying or comparing the two. Arithmetic-heavy scripts pay for this on every loop iteration. That sequence should run as one step when both values are plain integers, and be no slower elsewhere. The visible behaviour must stay exactly the same: results, errors, float and text operands, integer overflow, the executed-instruction count, and jumps that land in the middle of the sequence.

Today `prepare` rewrites each instruction's opcode by looking one instruction ahead. A `LoadConst` becomes `kLoadThen + next`, a `Move` becomes `kMoveThen + next`, and an arithmetic op followed by `Move`, `JumpIfFalse`, `JumpIfTrue` or `Return` becomes one of the `_then_` handlers. For `Move t, v; LoadConst k, K; OP r, t, k` that still means three dispatches: Move-then-LoadConst, LoadConst-then-OP, and OP fused with whatever follows. Each pair is cheaper than two plain handlers, but the pairing cannot cover a triple.

I want a window of three in `prepare`: a new check run on the Move. If the next two instructions are a `LoadConst` and one of Add, Sub, Mul, Eq, Lt, Lte, Gt or Gte, and that op reads exactly the Move's destination as `b` and the load's destination as `c`, the Move gets a group opcode. Those opcodes start at `kGroupThen`, right after the last fused arithmetic slot, and the `static_assert` has to move there too. A few more things must hold. The two temporaries must differ, the op's result must not overwrite either of them, and the constant index must be in range. The index check matters because the group handler reads `st.pool` directly, while a bad `LoadConst` is otherwise caught as `kMissingConstant`. Order inside `prepare` matters as well. The group check has to come before the ordinary Move fusion, and it only ever matches a Move, so it cannot take over a `LoadConst`.

I keep the group opcode on the Move alone and leave the LoadConst and OP with their usual prepared opcodes. Folding three instructions into one and dropping the other two would shift every jump offset. Leaving them in place means a jump that lands on the LoadConst or the OP still runs them one by one with their normal handlers. It also gives an easy way out. When the fast case does not hold, the group handler does `goto op_Move` and everything proceeds as before.

The fast path needs both operands to be integers, and none of the three destination registers may hold a heap value. Writing an int over a heap value would skip whatever releasing the normal handlers do, and I would rather not copy that logic. Add, Sub and Mul also need `__builtin_*_overflow` to succeed and the result to lie within `kVmIntLimit`. Otherwise the plain handler decides what happens, whether that is an error or a promotion. Comparisons only need the integer check. Floats and text fall back, so equality and ordering of mixed kinds keep their current meaning. On success the handler writes all three registers as the separate instructions would. It adds 2 to `executed` and lets `NEXT()` count the third, so `executed_instructions` matches the unfused run. Then it advances `ip` past the load and the op.

A few smaller dispatch costs go in alongside. `enter_chunk` and `reserve_window` get `[[gnu::always_inline]]`, and the resize in `reserve_window` is marked `[[unlikely]]`. `Call` and `TailCall` compare against a `chunk_count` cached once at entry instead of calling `vm.chunks.size()` each time. The chunks probably do not change during a run, but I should confirm nothing appends chunks mid-run before relying on that. The label table gets one `group_` label per grouped op, generated from the same macro list as `kGrouped` so the order cannot drift.

The test should show that a group means exactly what its parts mean, including the executed count. It needs four cases. The first is an integer group whose result register already holds text, which must still return `Int(4)`. The second is a float operand, which has to fall back and produce a float. The third is a text operand, which must fall back to string concatenation. The last is a jump that lands on the LoadConst inside a group, which must run correctly from there. Each case should check both the returned value and `executed_instructions`.